The task runner can only start a program by its path: it resolves the path and executes whatever sits there at that moment. Callers that have already opened a program and checked it have no way to run exactly that file. Between their check and the run, the name can come to point at something else. We need a way to run a program from a file the caller already holds open, as the calling user, with its output and exit status captured just as the path-based calls do today. The existing path-based calls must keep behaving as they do now.

Today `executeAndWaitForTaskBytes` does all the work. It rejects a null path or an empty argv, resolves the path with `host::realPath`, and forks. In the child, `runChild` drops to the target identity, puts the pipe on stdout, and closes everything from descriptor 3 upward. It tries `close_range` first and falls back to a loop up to `openMax`. It then restores `SIGPIPE` and calls `execv` on the resolved path. `executeAndWaitForTaskWithUserID` wraps this and converts the bytes into a string. Because the only input is a path, the file that runs is whatever the name points at after the fork. A caller that opened the program and inspected it cannot hand over that exact file.

My plan is to take the body out into an internal `runTaskBytes`. It will take either an already-resolved real path or a program descriptor. A matching `runTask` will do the string conversion. The public path-based functions become thin wrappers: each checks for a null path, resolves it, and passes -1 as the descriptor. The null check moves out of the shared body, so the wrappers now clear the output and set the exit status to -1 themselves before returning -1. That keeps what callers see the same as before. The empty-argv check stays in the shared body.

A new public entry point will take a descriptor. It runs the program as `getuid()` and returns -1 for a negative descriptor. The descriptor's contents are what runs, so there is no path to resolve and it gets an empty string. One difference is worth noting: in this entry point, a negative descriptor returns without touching `output` or `exitStatus`. The path wrappers do reset both, so callers should probably not rely on those being reset here.

In the child, the program descriptor has to survive the cleanup that closes everything from 3 up. I could build a list of exceptions for the close loop, but that is awkward, and it doesn't work with a single `close_range` call. Instead I will `dup2` the descriptor onto a fixed number, 3, and start closing at 4. This happens after stdout has been set up, so if the pipe's write end was itself 3, stdout already holds its own copy before 3 is overwritten. I also set `FD_CLOEXEC` on descriptor 3 so the tool doesn't inherit it. Then I use `fexecve` with `environ`; `execv` uses the same environment implicitly, and that needs an `extern char** environ` declaration. If `programFd` is already 3, `dup2` does nothing, and setting the flag afterwards still applies.

Two edge cases need care. First, a caller descriptor of 1 would already have been replaced by the stdout `dup2`, so callers should not pass 1; the call sites still need a look for this. Second, with close-on-exec set, an interpreter script run through `fexecve` may be unable to reopen its own descriptor. That would probably make such scripts fail, so this entry point is realistically for binaries. If a script path matters, the flag choice needs revisiting. A failed `fexecve` falls through to `_exit(kTaskExecFailedStatus)`, just as a failed `execv` does.

Tests should check several things. Running from an open descriptor should capture the program's stdout and report its exit status. Replacing the file at the original name after opening it should not change what runs. The child should have nothing open at 3 or above. On the path side, a null path should still return -1 with cleared output and an exit status of -1, and an empty argv should still return -1. The existing path-based tests should pass unchanged.